The test support helpers are wordier than they need to be. The texture loader builds a 2 x 2 picture of one flat colour for each texture in the tank's set, when a single pixel of that colour serves just as well. The vector comparison's failure message repeats the expected value, which gtest already prints from the call. The helpers should be cut down to the plain essentials while the tests keep checking exactly what they check today.

LoadTestTextures resets the texture table to 256 and then, for each of the four names (the star and the three cobra textures), fills a vector with four copies of a three-byte colour and loads it as a 2 x 2 picture under "textures/<name>.bmp". Each picture is flat, so the tests only ever see its one colour. A 1 x 1 picture taken straight from the colours table carries the same information without the vector, the inner loop or the named path string. The path can be built inline, because the temporary string lives until LoadFromMemory returns. One thing needs a look: colours[i] decays to a const uint8_t pointer, so LoadFromMemory has to accept const pixel data, and it probably does. The texture-sampling tests also need checking to confirm none depends on the picture being larger than one pixel, for example through filtering or wrapping.

Near passes when x, y and z are each within the tolerance and a.w is exactly 1. That condition stays as it is. On failure I only want the actual x, y, z and w. EXPECT_TRUE(Near(...)) already echoes the call, including the expected vector, so repeating b in the message is noise.

This matches the trimming in the neighbouring test files: merged test cases, a shorter failure message in the other Near, and includes that are no longer needed. No new assertions are required. The existing tests that read the treads, camouflage and barrel colours should pass unchanged with the one-pixel textures, and that is the check that matters.